Inserting or deleting rows or columns has to adjust every formula's references, but the rest of the workbook also needs to know what kind of change each formula went through, and today it cannot learn that. Some references only slide along with their cells and still name the same cells in the same shape. Others grow or shrink with the lines, or turn #REF!. The first kind keep their result; the second need a new one. The workbook must be able to tell the two apart before it touches the references, so it can keep its dependency tracking right and recalculate only the formulas whose references actually changed shape.

Right now `adjustForInsertDelete` walks a formula's refs and skips those already invalid or pointing at another sheet (a negative `sheetId` means the formula's own sheet). It edits the row or column pair in place. A single reference is moved with `moveLine` and becomes invalid if its line is deleted. On insertion a range moves both ends, clamps `b` to the limit if it falls off, and goes invalid if `a` passes the limit. On deletion a range goes invalid when it lies wholly in the deleted lines and otherwise keeps its surviving cells. The function returns one bool: something changed. It cannot say whether a reference only moved or changed shape, and it can only answer by mutating the formula.

The caller needs that answer first. A formula should leave the dependency index while its refs still describe what the index holds, and only then be rewritten. So I need a query that changes nothing and reports None, Moved or Reshaped.

One way is to copy the whole `Formula`, run `adjustForInsertDelete` on the copy and compare. That copies the compiled code and every ref for every formula in the workbook on each insert or delete, just to throw the copy away. The cheaper way is to pull the per-reference logic out into `adjustRef`, which works on a single `FormulaRef` and returns whether it changed. The sheet test moves into `onSheet`. `adjustForInsertDelete` then becomes a loop over both and keeps exactly its current result. The new `insertDeleteChange` copies one `FormulaRef` at a time, adjusts the copy, and compares the extent along the affected axis, `b - a` in rows or columns, before and after. If any ref turned invalid or changed extent, the answer is Reshaped and I can return at once. If a ref changed but kept its extent, it only moved. A ref that did not change counts for nothing.

Some edge cases need care. A single ref always has an extent of zero, so it can only be Moved or, once deleted, Reshaped through `invalid`. An insertion strictly inside a range moves `b` but not `a`, so the extent grows and the answer is Reshaped. A range pushed so far that `b` is clamped to the limit also changes extent. A deletion that cuts only part of a range shrinks it. Refs that were already invalid are skipped by `onSheet` in both paths, the same as before. Refs to other sheets never count.

Elsewhere, the insert/delete routine has to stop adjusting every formula after the cells shift. Instead it classifies each formula up front. Moved formulas are adjusted in place. Reshaped ones and formulas on the deleted lines are unregistered with their old refs, and the reshaped ones are adjusted and re-registered once the index has followed the lines. Lookup notes for moved formulas have to follow the lines too. Formulas that read positions, such as ROW or COLUMN, probably still need recalculating even when they only move; that belongs to the index code and needs a look.

Tests should pin down the classification for each case. Refs wholly before `at` give None. Refs wholly after give Moved. The Reshaped cases are a range spanning an insertion, a partly deleted range, a wholly deleted range, a deleted single cell, and a range end clamped at the limit. Refs on another sheet and refs already invalid are ignored. The query must leave the formula untouched. Its verdict must agree with what `adjustForInsertDelete` then does, which should behave exactly as it does today.